The month grid's right-click menu and its actions still carry cryptic names: the menu is "pop_Cal", the fixed actions are NewEvent1 and RemoveDaysIcon1, and the per-opening items use mnu_ names. These names say little about their role and clash with Qt naming conventions. Give them descriptive camelCase names so the code and tests read clearly.

Today GridMenu builds its QMenu with the object name "pop_Cal". It exposes two public members, NewEvent1 and RemoveDaysIcon1, whose object names match. build() creates items named "mnu_Event%1", "mnu_Holiday1" and "mnu_Cancel10". These names are opaque, the trailing numbers mean nothing, and the rest of the events window is already being moved to names like dayGrid, dayList and previousYearButton. I will rename the members to newEventAction and removeDayIconAction, the menu to "gridMenu", and the built items to "dayEventAction%1", "holidayAction" and "gridCancelAction". The header comment that still names pop_Cal needs updating too.

This is a rename only. The action texts, the separators and the itemChosen connection stay as they are. Object names can be looked up by string, so I need to search tests and callers for findChild or string comparisons on the old names, as well as uses of the two members from the events window. Any such lookups must move together with the rename. The tests should find the menu and its items under the new names and confirm the same item order and texts as before.